The Wayland tests that check where a message box shows relative to the demo window are flaky. They look at the compositor's account once. That account is weston's picture of the output or mutter's stacking list. The compositor takes in a new window some time after it is mapped, and later still on a busy machine, so the tests can fail even when the compositor behaves correctly. The tests need to wait for the compositor's account. Where the box must stay below, they need to judge only once the compositor has really taken in what the box drew. Otherwise a busy machine turns into failures instead of slower tests.

Today `showsAbove` is public and the tests call it a single time. For mutter it reads the stacking list and returns nullopt when either window is missing. For weston it takes one `OutputPicture` and looks for the box's own picture inside the demo window. The cause of the failures is timing. The compositor may not have the new window yet. A box that has not drawn itself is black all over, and that matches any black part of the output, so it gives a false "above".

I split this into two public calls and make the single look private. `waitUntilShownAbove` polls `showsAbove` for up to kPatience and suits the case where the box should end up on top. The opposite case cannot be waited for, because "not above" already holds before the compositor has taken the box in. So `showsAboveOnceTakenIn` first waits until the box `LooksDrawn`. With a stacking list, it then waits until the list holds both windows. With weston, it waits for an output picture that differs from one taken after the box drew, since Xwayland passes frames on in its own time and the demo window keeps drawing. I also factor out `pictureShowsAbove` so that the polled picture is reused. It refuses undrawn boxes, which needs `LooksDrawn` and an `Rgb` equality in the shared test helpers.

The full-screen test also needs to wait until the demo covers the output, because that happens some time after the window is mapped. It should use the first call for raising compositors and the second for compositors that leave the box behind. Keyboard focus needs the same split: it is waited for when the box should get it, and checked once, after the box has been taken in, when it should not.